PairGeometry keeps its tabulated place and code tables, both indexed [0..N][0..N], as plain ranged matrices. For large N they should be held row by row instead of as one matrix, and every lookup must return exactly the same values as today.

Today PairGeometry holds two tables, place_ of PairPlace and code_ of std::uint16_t, as RangedMatrix members covering [0..N][0..N], next to the tabulated_ flag. I want both to move to a dedicated row-wise pair table type in the spatial code, kept in its own header that this class includes. I am not keeping a RangedMatrix and only changing how it is allocated, because a type of its own lets the table decide how its rows are stored. Because both tables share the same shape, I change them together so they stay consistent.

The code that builds and reads these tables will still need a look. It probably allocates them through the allocator and indexes them as a matrix, so the new type must offer the same ranged indexing, or those call sites must change. A test should fill both tables for small and larger N and check that every entry matches what the matrix version gives, including index 0 and index N.